Today the IPC router passes the application's own commands, such as load_project_data, save_project_data and deploy_to_rpi5, to the dispatcher from any frame of the application's own page, including the preview sub-frame. Only the top frame, meaning the main page or another window of the application, should be able to run them. From a sub-frame they should be refused, so that content shown in the preview cannot read or write project files or reach a device.

Right now the router treats every caller that belongs to the application's own page as trusted, so main_page, preview_frame and other_window all reach the dispatcher. The existing test pins this down: it calls load_project_data with no arguments from each of the three and expects the dispatcher's "path" argument error. The preview is a sub-frame that renders user-designed HTML. Any script inside it therefore has the same command access as the application itself. The router's check has to take into account whether the caller is the top frame, and not only the origin of its page. I'd rather add that condition to the existing trust decision than keep a separate list of commands that are off-limits to frames, because one condition covers any command added later.

The test then needs two parts. main_page and other_window still get the dispatcher's error. preview_frame gets the router's own refusal, "Command <name> not allowed". For the refusal I should pass arguments the dispatcher would actually accept, a real path, data and a device address. Otherwise a failure on bad arguments could look like a refusal. The save path must never be written and the port never contacted. Comparing the exact refusal text proves the router answered and the dispatcher never ran.